When the program's own settings folder turns read-only, start-up already copies the alarms, splits and continuation into the user's configuration folder. Two things are missing. Once that folder can be written again, the program goes back to the old originals and loses whatever the user changed in the meantime. It also never tells the user any of this happened. The set the user has been working with should go back to the settings folder, and a continuation already resumed must not come back from the original. Whether the set was taken over, returned, or could not be returned, the user should be told once.

Right now `takeOverReadOnlySet` copies Umisteni.ini and the FileSet names into `configFolder_`, but only when the configuration folder holds none of them. Nothing records where the copies came from. On a later start where `dataPath(u"Nastaveni")` is writable, `resolveAtStartup` simply takes the program folder again. The config copies are orphaned and the stale original set comes back, including a continuation the user already resumed. To fix this I leave a marker file next to the copies naming the source folder. When the folder is writable again and the marker names it, the copies go back. Checking that the marker's folder matches keeps a set borrowed from elsewhere from being pushed into the wrong place. The configuration path has to be computed before the branch so the writable case can look there too.

The return must be all or nothing. If one file lands and another fails, the user ends up with a mixed set. So I declare a `copyAsOne` helper that either places every named file or leaves the target as it was. On failure, `configFolder_` is set to the config folder, so the newer set stays in use. Umisteni.ini does not go back, since it is only read from the config folder while that folder holds the set; `setNames(bool)` covers both lists. A small `Lent` struct carries both folders and a message number for the main window to show. The main window then needs an include and a tell call. The tests cover these cases: the taken-over message on the first start; silence while the folder stays read-only; a failed replace that keeps the original intact and warns; a successful return that removes the config copies and does not resume the continuation again; and no message on the start after that.